The range table command ends silently when the flight stops because the speed along the path passed zero. The summary already warns about this case, but the table does not. Users should get the same warning here, with the time at which it happened, so that a table cut short does not pass as a full flight.

RangeTable builds its rows on a scratch SharedState. That state records SpeedPassedZeroAt, which is NaN when the speed never passed zero, but the function only returns the rows and throws that value away. So ExecuteTable has no way to tell a landing apart from a flight that ended because the speed passed zero. I'll add an optional out-pointer, speedPassedZeroAt, defaulting to null, and fill it from the scratch state before returning. Because it defaults to null, existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller. The header comment should say the value is NaN when the speed did not pass zero, and that the table ends there when it did.

In ExecuteTable I'll pass the address of a local and, when the value is not NaN, report the warning text that SummaryWarnings uses, now pulled out into SpeedPassedZeroWarning. The study runs through FlyStudy. A test should pin down that the value is NaN on an ordinary flight and equals the state's time when the speed passes zero.